The backup page's reports say too little. A finished backup shows only the bare success line, so the user can't see which file was written, how big it is, how many boxes and documents it holds, or how long it took. A failure, such as an unwritable target folder, gives no system reason and no error code to pass on. A device that stops answering the release of its lock leaves the job with no clear end, and nothing tells the user what that means. The success report should list what was written. Failures should carry the system's detail. An unanswered release should be given up after a bounded wait and explained in the report.

Today the backup tests compare the success message exactly to Text(51), so they pin the report to one line. ExpectDeviceReleased counts boxnwBoxExModeIn and boxnwBoxExModeOut without looking at the mode, so a backup that locked the device as a restore would still pass. The engine test forces a failing result on boxnwDeleteFTPAccount and expects the job to finish with result 1460. It says nothing about a release that keeps failing or never answers. I want the page to report more. The tests have to pin down the new wording, and the other test files move the same way.

For the success case I split the message on newlines and expect exactly five lines: Text(51), then Text(413) filled with the target path as typed, then Text(414) with the file size, then Text(415) with the box count and document count, and last a line that starts with Text(417) filled with an empty value. The elapsed time varies, so I only check the prefix. I don't want to hard-code the document count the simulated device seeds, so I add a small helper, DocumentsInFile. It reads the written file's description through vtBoxGetXMLInfo, frees the handle through vt::GlobalBlock, and sums NumOfDocs. The size check uses FileSizeText on fs::file_size, so the test and the page share one formatter. The other success checks in this file only need the message to start with Text(51) and a newline, so I relax them to that rather than repeat the full layout.

The release check tightens. I count boxnwBoxExModeIn and boxnwBoxExModeOut with "&MOD=0", once each, because a backup locks in mode 0. I keep the plain count of boxnwBoxExModeIn at one, so no second lock of another mode slips in. The restore tests do the same with MOD=1.

Then the release that doesn't answer. A wait of the real length would make the tests slow, so I set VTBOX_RELEASE_SECONDS to 2 with a ScopedEnv in the two tests that hit it. When the device drops off mid-job, the failure text now carries more after the cause. The network error codes 12029, 12004 and 1460 become a contains check instead of endsWith, and the text must end with Text(404), a newline, and Text(405), which explain the unanswered release. In the engine test the FTP account deletion now returns HTTP 500. That is a failure the job keeps retrying until the bound, unlike a result code. The outcome must be finished, not released, with a nonzero result. Its detail must name boxnwDeleteFTPAccount and must not leak "admin".

The new test covers a folder that can't be written to. I use /sys, which refuses creation even to root. If mkdir there succeeds or /sys is missing, I remove what was made and skip. Writing /sys/office.zip must fail before any lock is taken, so ModeIn stays at zero. The message must be Text(52) followed by ErrorTextFor(5). Behind Show Details there must be Text(411) with "/sys" and strerror of EPERM or EACCES, since either may come back. The details must end with the last line of FailureDetails(5). For /sys/new/office.zip the page first asks Text(139) to create the folder. It then reports Text(66), with details naming "/sys/new" and the code 5.

The page code, engine and texts 404, 405, 411 and 413 to 417 need the matching work. So do the simulator's HTTP status fault and the request counting with a filter, which I still need to look at. The screenshot tool probably needs new pictures of the waiting progress window and the reports.